The comment above the PenStrokes test for image nib blur misdescribes it. It says the stroke is painted under the band, when it goes over it. It also says each replay loads by tile, and it leaves "another window" vague. The comment should say accurately what the test pins down.

The test AnImageNibBlurReplaysAsOnALayerLoadedWhole paints a band along the bottom edge of a 400 by 260 PenCanvas. It then paints an airbrush stroke whose image nib blur reaches past the width margin. The comment says the stroke sits "under a band", but the stroke comes after the band, so "over" is the right word. It also claims the replays match "where each replay loads by tile". That is the mechanism, not what the test asserts. What the test checks is that the replay from the recording's files and the replay in another window give the same pixels as the window that loaded the layer whole. I am dropping that clause rather than trying to make it precise.

The "another window" replay is the batch render, and I want the comment to say so. The batch render composes nothing between strokes, which is why it needs its own check. I am pointing to BatchRender.AnImageNibBlurRendersAsOnALayerLoadedWhole for that check. That test is probably being added alongside this one, and I still need to confirm that its name matches exactly. No assertions in this test change; only the explanation does.